Clearing the warning badge on the editor does not last. Once the plugin window is closed and opened again, the badge shows every guard and hot event since the processor started, including the ones already cleared. A cleared badge should stay cleared across reopening and count only events that came after the clear.

At present the editor holds guardCleared and hotCleared as its own members, both starting at zero. clearBadge writes the current counts into them, and badgeReadout subtracts them from the processor's counts. The editor is destroyed when the window closes, so a new editor starts from zero and shows the full totals again. The baseline has to outlive the editor, and the processor is the object that does. So I'm moving the two values onto the processor as atomics next to guardCount and hotCount. In badgeReadout I'll load them into locals, so the existing reset-to-zero check still works: if a count is ever below its cleared value, the badge counts from zero. That check only changes the locals, not the stored values.

I'm not keeping the members on the editor and copying them in and out on open and close. That adds a second place holding the same state for no gain. The values are written only from the message thread, but keeping them atomic matches the counters beside them. The existing badge test should go further: clear the badge, let one new hot event happen, destroy the editor and build a new one on the same processor. It should then expect a guard count of 0 and a hot count of 1.